When the sale's observation dialog saves, it overwrites SAIDOBS no matter what. If someone else changed that observation after the dialog opened, their text is silently lost. The save should refuse and warn when the observation no longer matches what was read at opening.

Today FormShow reads SAIDOBS for the sale and puts it into Memo1. It keeps nothing, and only does so when the query returns a row. SBSalvarClick then sends a bare "Update SAIDA Set SAIDOBS=..." through LoteGravar. I will keep the text as read in a member, obsVendLida_, with empty meaning no row or no text. The write will then carry a guard ahead of the update. That guard is a new MultFunctObservacaoVendaCondicaoSql, which locks the row with UPDLOCK,HOLDLOCK and throws 51918 with MultFunctAlteradaTexto, the same as the other checks. The existing MultFunctCondicaoSql only tests that a row or nonzero column exists, so it cannot compare text.

The empty case needs care. A NULL and '' both read as empty. So the check becomes "IF EXISTS ... SAIDOBS<>''", because NULL<>'' is not true. A non-empty read becomes "IF NOT EXISTS ... SAIDOBS=" plus SqlTexto. I wrap the save in gravouSenaoAlterada so that a conflict returns before fechar. I also add LIDA to the VendaEnviado payload. Tests should pin both SQL forms, including the quote escaping in "D'Ávila". The fake SAIDA also needs a SAIDOBS column and an update handler.